Opening a base file (the parameter, dictionary or numbering file) that is a FIFO or a device instead of a regular file can hang while the folder is locked, or read from the device. Such files should be refused at once, and the user should get a clear French message saying it is not a regular file.

Today the parameter file and the .dic and .num files are opened with an O_RDONLY | O_CLOEXEC open, and readFile goes through fopen. A FIFO with no writer blocks the open, and here that happens under the folder's lock. A device gets opened and read as if it were data. I want one helper in this header, next to openForWriting, that opens non-blocking with O_NOCTTY, retries on EINTR, and checks the descriptor with fstat. If the file is not regular, it closes the descriptor and fails with EISDIR for a directory or ENODEV otherwise. If it is regular, it clears O_NONBLOCK and returns the descriptor. I check with fstat after the open rather than stat before it, so the check applies to the file that is actually open. O_NONBLOCK keeps the open itself from waiting.

ENODEV gets a named constant so that causeOf can turn it into a French message. That needs <cerrno> in this header. The call sites in ouvreFichiers and readFile should switch to the new helper, and readFile has to keep errno intact across close. A test should check that a FIFO with no writer returns -1 at once with ENODEV, that a directory gives EISDIR, and that a regular file still reads correctly.